The creature always appears at its skin's own pixel size. The built-in skin is always 75 × 100, which is too small on some screens and too large on others. Users want to pick a size as a percentage and have the whole creature shown scaled to it: the frames, the eyes and the transparent shape.

Placement must follow the size actually shown. Bringing the creature back centres the scaled window. Dragging past an edge stops at the scaled window's real edges. Growing it pulls it back from the right and bottom edges.

A size at which a large skin's pictures would exceed the picture budget must be refused, the same way an oversized picture is refused when a skin is read.

Today the creature's window size and its drawing size are the same thing. Activating a skin fits the window to the background's pixel size. The surface's background is sized from `window_.Geometry.Pixels().size()`. Bring-back, dragging and the pull-back from the right and bottom edges all work from that one rectangle. There is no way to show the picture larger or smaller, so a scale factor cannot simply be applied afterwards. Every consumer would be reading the wrong size.

My plan is to split the two. The window keeps a canvas, which is the picture's own size that the surface draws into. It also keeps a size factor. Its on-screen geometry is the canvas scaled by `DeviceRect`, the same edge rule the display already uses, and the mask region goes through `DeviceRegion`. Because the fit step produces the scaled geometry before the edges are pulled back and `KeepOnMonitors` runs, the existing placement code works on the shown size unchanged. Skins are read at `LargestScale(...)` times the size, so pictures stay sharp when enlarged.

The alternative, resizing the background pictures themselves, would tangle drawing coordinates with display size and break the eyes' positions. `Creature::SetSize(percent)` ignores values that are not a valid choice or that equal the current size. It refits, re-presents and wakes the creature.

The budget is the subtle part. A larger size multiplies the surface's pixels, so a skin that fitted the budget at one size could pass it at another. I check the background's pixels plus `SurfacePixels(back, scale)` against `kMaxSkinPixels` and refuse the size outright rather than clamping it. This mirrors how an over-budget picture is refused during reading. `LoadInfo` sets the size before `ActivateSkin`, so the window is fitted and kept on screen only once. Rounding matters at fractional sizes: 75 × 100 at 1.5 should come out as 113 × 150.

For this file's tests I extend `BringBackCentresInTheWorkArea` with a row at 200%. A 1024 × 768 area should centre a 150 × 200 window at (437, 284).

A new test drags the 200% creature far off to the bottom right. It should hold at (874, 568, 150, 200). Raising the size to 300% should then pull it back to (799, 468, 225, 300).

The same test writes a 2000 × 1700 background into a temporary skins folder using the shared picture helpers. The 300% size must be refused, leaving the window at 2000 × 1700, while 200% is accepted and gives 4000 × 3400.

Including those helpers probably brings in a `testing` namespace of their own. The existing `PrintToString` call then needs the global `::testing` qualification to stay unambiguous.